The grain resampler benchmark builds its kernel with the destination frame passed as both input and output. The film grain stage now expects two separate images, so the benchmark measures the wrong case. The scan grain stage is also only benchmarked at 1080p, which leaves the 2160p cost unmeasured.

BM_GrainResampler builds impl::FilmGrainKernelImpl with f.destination in both the source and destination slots. The film grain stage is moving to a model where the resampler reads one frame and writes a different one. FilmGrainKernel::process now takes a separate softened texture when softening is needed or when source equals destination. A benchmark that aliases input and output therefore times a path real frames probably no longer take, and the aliasing may be invalid for the kernel. Passing f.source keeps the benchmark honest. That seems better than adding an extra copy inside the benchmark, since make_frame already provides a source image.

BM_ScanGrainStage is registered only with 1920×1080. The new host-reference test covers boxes that overlap heavily at a 2160p-like canvas factor, so I want a 3840×2160 case too. I add a second Args entry and keep the millisecond unit and real time. Correctness of the resampler is covered by the test, not by these benchmarks.